In the PySpark output, the aggregates that depend on row order (`first`, `last` and `join_rows`) can give answers that do not follow the table's row order when they are used in an add or a summarize step. Spark's grouped aggregation does not promise to keep the rows in order, so results can differ from the other backends and from one run to the next. These aggregates should follow the rows' order as the table stood at that step. The rows an add hands back should keep the sort in force, and no extra column should be left behind.

Today `add_calls` builds its `ValueContext` from the sort in force, the add's `by` names and the windowed flag, then writes each column. If any item uses a window, or an aggregate worked out over windows, and a sort is in force, it numbers the rows with `F.monotonically_increasing_id()` under a free helper name. It orders by that column at the end and drops it. `summarize_calls` gets no `StepAt` at all and writes every aggregate with an empty context. It emits a bare `agg`, or `groupBy(...).agg(...)` followed by an `orderBy` on the keys. Nothing tells `first`, `last` or `join_rows` where each row stood, so Spark hands them rows in whatever order its shuffle gives.

The fix is to number the rows before the aggregation. The value writer can then order these aggregates by that number, which it probably does through a new `place` field on `ValueContext` (the SQL and widen backends are getting the same field). I want one helper that decides whether a step needs this at all. It looks at every value in the step through `values_of_step` and asks `holds_ordered_aggregate` of each. If none qualifies it returns an empty name, so steps without these aggregates produce the same calls as before. Otherwise it takes a fresh name from `HelperNames` over the table, holding back the names the step itself makes, so that an add whose new column happens to be called like the helper does not collide with it. The numbering call itself gets its own small function, because three places now build it.

In `add_calls` I collect the names before building the context, since the place must avoid them. When a place is in use, the numbering goes first. An `orderBy` on the place follows only if a sort is in force, and the drop comes last, and then I return early. I could let the existing window path number the rows a second time, but that would add a second helper column for the same purpose. The existing comment also says places are numbered before the windows move them, which is exactly what the new number already gives. Reusing it for the reorder keeps one column. With no sort in force there is no promised order to restore, so I only drop the place.

In `summarize_calls` the numbering goes before `agg` or `groupBy`. No drop is needed, because the aggregation keeps only the keys and the aliased aggregates. The place is chosen with no made names, since the aliases only exist after the aggregation. `step_calls` has to pass `at` through now. I also need to check that `StepAt` carries `step` and `table`, which the add path already relies on for `table`.

One subtlety is that `monotonically_increasing_id` is increasing but not dense across partitions. That is fine for ordering, but the writer must not treat it as a row count. Widen already numbers its own place, so it is left to that code path. I should also check that `values_of_step` reaches nested values, such as an ordered aggregate inside arithmetic.

Tests should cover several cases: an add with `first` or `last` under a sort, checking that one numbering, the ordered aggregate, `orderBy` on the place and the drop appear in that order; the same add with no sort, which has no `orderBy`; and an add mixing a window with `first`, which still gets only one place column. For summarize, they should cover `join_rows` with and without `by`, where numbering precedes the aggregation. A table or new column already named like the helper should push the place to a different name. Steps without ordered aggregates should give the same output as before.